Today the command table and the CFG.ini key list have their sizes, 21 and 12, written by hand, and the form keeps its own fixed list of twelve controls in key order. When a parameter is added to the catalogue, these drift apart without any warning. The catalogue should be the single source of those sizes and of the key-to-control mapping, so that a mismatch cannot build.

At present TMYCLASS declares CommandTable as an array of 21 and ConfigKeys as an array of 12. MakeCommandTable and MakeConfigKeys fill those arrays by walking Catalogue(), but the sizes are literals. Nothing checks the literals against the rows. If the catalogue gains a row with config keys, the fill writes past the end. The form's ConfigRows repeats the twelve controls by position and must be kept in step by hand. The cure is to take the two sizes from protocol/Catalogue.h as kCommandTableSize and kConfigKeyCount. The header therefore includes that file and uses those names in both static declarations.

Sizing alone would still leave a silent overrun, so I also want it caught. ConfigKeys can be built constexpr and made constinit, so an out-of-range write fails to compile. The command table holds std::string texts and is built at run time, so it switches to texts.at(n), which throws when n is out of range. The form should stop listing its controls and instead walk each row's controls and their configKey.

A test should pin the CFG.ini key order and the command count against the catalogue.